When toolkit debug output is turned on for the Qt front end, nothing in that output says which version of the setup dialog produced it. That makes pasted logs from users hard to match to a build. The debug output should open with the program's version line.

Right now startQt immediately calls silenceToolkitOutput(keepCopy=true), installs messageHandler and builds the QApplication. When toolkitMessagesShown() is true, the Qt chatter reaches stderr, but there is no header saying which build is running. The simplest place for a header is the top of startQt, before stderr is redirected. Printing later, through messageHandler or the kept copy on fatalMessageFd, would tie the version to Qt's own message path, and that path is meant for toolkit messages. So I print setupDialogVersionLine() with fprintf to stderr, guarded by toolkitMessagesShown(), which means users who have quiet output still see nothing extra. I need to include <cstdio> and the setup_dialog_version.h header, and the build probably has to make that header reachable from this target.

A test should check two things: with toolkit messages shown, the first line on stderr is the version line; with them hidden, stderr gets no version line. The line has to be written before silenceToolkitOutput runs. If it comes after, it may end up swallowed or duplicated.